The embedded tmux terminal is unreliable. Clearing or switching the selected command can crash the app, because the running client is dropped in a way this VTE version does not survive. The pane's integration tests have been disabled because of it. Quick reselection is also unsafe: if two client launches overlap, the older one can finish last and replace the newer one. A client that finishes starting after its terminal is gone is never ended or reaped. Selecting, switching, clearing and closing should all work without crashes, stray clients or zombies, and the pane tests should run again.

Today `spawn` starts the tmux client asynchronously and gives the callback a weak pointer to a `SpawnToken`. On success the callback calls `spawned`, which records `childPid_`. On error, or when the token has expired, it does nothing. `detach` drops the token, takes the pid, calls `vte_terminal_set_pty(vte(), nullptr)`, sends SIGHUP, adds a GLib child watch to reap the client, and then resets the terminal. The pane destructor has a comment about detaching while still in the widget tree because VTE cannot drop the pty of an unrooted widget. The pane tests are all marked DISABLED_.

The crash comes from setting the pty to none, which VTE 0.70 does not survive. I won't try to work around that call. Instead I'll stop making it. When a run is cleared, `detach` only forgets our bookkeeping (`childPid_` and any queued launch) and resets the screen. The old client keeps running until the next spawn into the same terminal replaces it, or until the widget is destroyed, which ends it. VTE reaps the client in both cases, so our own SIGHUP and child watch go away. The pane comment about staying rooted no longer applies, so it should be removed.

Overlapping launches are a separate problem. Nothing today stops a second `spawn` while the first is still in flight, and whichever finishes last owns the terminal. That can be the older one. I'll split the work into `spawn` (apply the dark setting, then either start or queue) and `startSpawn`. While `spawnToken_` is set, a new request is stored in `queuedSpawn_`, and only the latest one is kept. `spawned` now takes an optional pid so the error path also reports back. It clears the token, records the pid, and if something is queued it clears `childPid_` and starts the queued launch, letting VTE replace that child. Clearing the queue in `detach` stops a launch queued before a clear from coming back.

When the callback finds the token expired, the child has started but nobody owns it. If there is no error and the pid is positive, I'll send SIGKILL and add a child watch that only closes the pid, so no zombie is left. During destruction, `detach` may run while the widget is being torn down. A `tearingDown_` flag, set first thing in the destructor, makes it skip `vte_terminal_reset` in that case. I still need to check the exact call order in the destructor. The `<cstdlib>` include looks unused and can go.

The existing pane tests should be re-enabled and should pass. They cover attaching and typing into the session, moving one client between commands and rebuilding only after detaching, wheel-up entering copy mode, twenty clear/reselect rounds leaving no zombie, dark-mode changes keeping the client, and the empty and vanished-command states. It would also be worth pinning down rapid reselection, where the final attachment must match the last selection, and destroying the pane while a launch is still in flight.